The native energy-needs module has become hard to maintain. The same 0, 1, 0.0 and 1.0 constants are defined separately in several source files. Add, subtract and multiply repeat the same mixed int/float fallback three times. Several places still count Python references by hand instead of going through the qm layer. Some globals and functions carry short names that do not match the Python names they stand for. The unicode-literal comparisons also decode byte texts themselves. I want this cleaned up with no change to any value or exception a caller of the module sees.

Right now each computing file has its own cache of 0, 0.0, 1 and 1.0. One file wraps them in small `k_float`/`k_int` helpers. Another fills them all at once from a `constants()` function that every entry point has to remember to call first. I will define the four shared ones once in this file, each built lazily into a `qm::Keep` on first use, with the cache helpers in the header. Then a file keeps only its own numbers, such as 3600 and 8760, and no function depends on an init call having run. Lazy creation per slot also avoids ordering questions at module load.

`add_slow`, `sub_slow` and `mul_slow` follow one pattern. Two C ints go through the overflow-checked int operation, and on overflow they fall to the object path so Python gives a long. Any other pair of C numbers (an int with a float, since two floats never reach here) is computed on doubles. Anything holding an object goes through the number protocol. I will write that once as a template that takes the int op, the float op and the `qm` object function. Lambdas keep the fast paths inline, and there is no function-pointer cost in the hot arithmetic. Division stays separate because its zero and int-division rules differ.

The hand-written reference counting moves into the layer. `Rows::clear` and `~Num` will give up their owned pointers through a single helper that hands them to a `qm::Ref`. The raw vectors stay, because they sit on hot paths. `math_call` reuses a static one-item tuple while nothing else holds it. Today it is a raw pointer with `Py_XDECREF`, and the previous argument is dropped by hand. I will hold the tuple in a `qm::Keep` and take the old item into a scoped `Ref`. That Ref releases the item before the call, exactly where the manual decref sits now. The reuse condition `Py_REFCNT == 1` stays.

The text comparisons need the most care. `ueq`/`une` take only the literal's unicode object. For exact `str` they scan the bytes themselves, and otherwise they decode through `PyUnicode_FromEncodedObject`. I will pass the literal as its UTF-8 text together with the kept object. Exact unicode still compares in place by memcmp. An ASCII byte text under an ASCII-compatible default encoding compares through `qm::text_eq`. A unicode subclass keeps its own `==`. Everything else goes to `qm::text_eq_strict`, which has to raise the same decoding error the current code raises. I still need to confirm in the layer that `text_eq_strict` also falls back to the object's own `==` and truth for non-texts, as current `ueq` does. `une` can negate `ueq` for exact unicode and any `str`, including subclasses, because for those `!=` is the negation of `==`. Other objects keep their own `!=`.

The renames are mechanical. The globals become `g_getTransferenciaTotalDeCalorPorTransmision` and `g_potenciaPorRadiacionTermicaAlCielo`, and `n_dicc` becomes the full `diccPeridosTiempo` name. Entry functions in other files become `py_` plus their Python name. Every reference to the old global names has to be updated, and the duplicated constants removed from each file. The `cerramientosIso`/`huecosIso` names move into the header as shared names.

Tests should cover int+int overflow producing a long, int mixed with float, and an object operand. They should check that math functions called with a rebound or re-entered function still see the right argument. For the literals they should compare exact unicode, ASCII `str`, non-ASCII `str` (expecting the decode error under ascii), `str` and unicode subclasses with custom `__eq__`/`__ne__`, and a non-text object, for both `==` and `!=`.